The include block at the top of the API route table file is in no order. Some headers are grouped roughly by feature and others are simply appended at the end, so it is hard to see whether a header is already pulled in. When clang-format runs, it would also reflow the hand-aligned Route(...) table and destroy the column layout that makes the routes readable. The wanted outcome is alphabetized includes, and a route table that the formatter leaves exactly as written. Behavior must not change.

Right now the file includes about two dozen bridge headers. The order has nothing to do with their names. row_value_input.hpp sits between dispatch_api.hpp and http.hpp, and guards_constants.hpp comes after player_html.hpp. The audit_ops, replay_*, and context_lock headers are tacked onto the end, apparently in the order people added them. Below that, ApiRoutes() builds a static vector of Route(path, Contract, handler) entries. The path strings are padded with spaces so the Contract and handler columns line up. That alignment is deliberate, and a formatter would collapse it.

I'll sort the includes alphabetically, which is also what clang-format's include sorting would produce within a single block. I'll keep them as one block, because every header shares the bridge/ prefix and splitting them buys nothing. Each header stays; only the order changes. Include order could in principle matter if one header depended on another being included first. I can't rule that out, so the sorted order needs a compile to confirm that every header is self-contained. Sorting by hand without protecting the table would only be half the job. The next format pass would rewrap every Route line. So I'll put clang-format off and on comments around the static vector, just inside the function body, so the rest of the function still gets formatted. Wrapping the whole file was an option, but it would exclude the includes too, and those are exactly what I want the formatter to keep sorted.

No behavior changes, so I don't need a new unit test. The check is that the file builds and the existing route tests pass unchanged. Running clang-format on the file should then be a no-op: the includes stay sorted and the table keeps its columns.